Setting the fan mode and adjusting all fans each repeat the same block that awaits a view-model operation and turns its failure into the intent's failure. The two copies can drift apart, and any new fan intent would need a third copy. I want one shared path for this, with unchanged behaviour: the same errors reported, the same dialog text, and the same result when the intents object goes away mid-operation.

Today `FanIntents::setFanMode` and `FanIntents::adjust` both wait for the application, take a `QPointer` to `this`, and then repeat the same code. They declare a `std::exception_ptr`, await the operation (`changeMode(...)` or `viewModel->adjustAllFans(step)`) inside a try block, store `std::current_exception()` in the catch, and call `failFanAction(failure)` afterwards if it is set. Only then do they check `self` and format the dialog. I plan to move this into one coroutine in the anonymous namespace. It takes the operation task by value, awaits it, and calls `failFanAction` from its catch. Each handler then builds that wrapped task as a local and awaits it.

I make it a free function, not a member or a lambda, so the operation task sits in the helper's own coroutine frame. It does not depend on the `FanIntents` object, which may be destroyed while the await is suspended. That possibility is why `self` is checked afterwards. Calling `failFanAction` inside the catch is fine here because nothing is awaited there. If `failFanAction` throws, as it probably does to report the translated error, the exception passes out through the handler's await before the `self` check, just as it does now. Tests should cover three cases: a failing change or adjustment still produces the same intent error, a successful one still returns the localized dialog text with the mode name or amount, and destroying the intents object during the operation still yields an empty string.